The `adjust` command's registration of its PATH option is not laid out the way the project's formatter lays out chained option calls, and `coeff`'s `--list` option has the same problem. I want both brought into the usual style so running the formatter leaves them untouched and unrelated edits don't pick up formatting noise. Behaviour and help text must stay exactly as they are.

Today `AddAdjustCommand` writes `command->add_option("PATH", *path, ...)` on one line. The second help string is hand-aligned under the first, and `->required()` hangs below. The formatter would probably break this differently: `command` alone, then `->add_option(` with its arguments wrapped and indented, and `->required()` at the same depth. I am writing it in that shape rather than keeping the hand alignment, because that alignment is exactly what the formatter would undo on the next pass. It is a layout change only. The option name PATH, the bound `path`, and the two adjacent string literals, which still join into the same help text with the same embedded newline, all stay as they are. The option is still marked required.

`AddCoeffCommand` has the same layout problem, with `auto* list = command->add_option("--list", ...)` followed by `->type_name("FILE")`. It needs the same treatment so the two commands read alike. `list` must still point to the option returned after `type_name`. There is no behaviour to pin down with a new test. The help output for both commands should come out byte for byte as before, and the formatter should report no changes on either file.